Replacing text currently follows the rules of the window's separate output file. Every byte after the text's first zero byte is written as zero, and more than kMaxReplaceHits occurrences fail the replace. Each replace also reserves room for the offsets of that many occurrences, even when the file is tiny. When the output is the user's own file or a pipe, zeroing the tail or refusing a large count loses data. The replace should be able to keep those trailing bytes and take a chosen limit. Callers should also be able to learn where the text ends.

Today `ScanAheadFeed` makes one array of `kMaxReplaceHits` entries in its constructor, whatever the size of the view. The scan stops at that fixed count. `m_output` is built with no choice about the bytes behind the text, so they always become zeros. For the window's own separate output this is fine. For a replace into the user's file or a pipe, the caller needs the tail copied and possibly no count limit. The limit and the zero-filling choice have to become constructor parameters, with defaults that keep today's behaviour: `kMaxReplaceHits` and zeroing. The header then needs `engine/result_codes.h` for that default.

Once the limit can be very large, a single up-front array sized by it is impossible. A growing `std::vector` of offsets is also wrong, because the writer reads entries while the scan appends. A reallocation would move entries under the reader. So I keep the offsets in fixed blocks of `1 << 14` entries that never move once made. The table of block pointers is sized up front, so only the blocks themselves appear later. That table is sized from the smaller of the limit and the most occurrences the view can hold: one per pattern length from `from`, plus one, or just one when `from` is at or past the end. Small files therefore stay cheap even when the limit is huge. Blocks are allocated with nothrow new. When a block cannot be had, or the index falls beyond the table, `Set` returns false and the scan stops as if over the limit. So `Result()` reports kTooManyHits for that case too, and the header comment should say so.

Callers also want where the text ends, so I add `TextEnd()`, which joins the scan and reads `m_shared.textEnd`. The scan probably has to record that value into the shared state, which still needs checking. `ReplacedOutput` must take the keep-bytes flag, and its `Size` and piece logic must copy rather than zero the tail. The owning file class has to pass its output rules through to this constructor.

Tests should check four things. Exactly the limit succeeds and one more fails. Occurrences across a block boundary, more than 16384 of them, come out at the right offsets. With the flag set, the tail after the first zero byte is copied byte for byte. `TextEnd()` matches the first zero byte, or the view's end when there is none.